When "Background light" on the advanced service page is stopped, for example by closing the page, the end of the run is told wrongly. A "Calibration Finished" box pops up as if the mapping had completed. The box also appears while the calibration's loop still holds the instrument link, so the link stays busy behind a modal dialog. A stopped mapping should say "Calibration stopped" on the page's status line instead. "Calibration Finished" should appear only when the mapping truly finished. Either way, the message should come only after the link is free, so closing the page or the program during a mapping ends cleanly.

At present, `runLedCalibration` builds the `AdvancedPageWork::Loop`, the steps and the `LedCalibrationRun` in one scope. It runs the procedure and redraws the boxes. Nothing about how the run ended comes back out. `backgroundLight` calls `runBackgroundLight`, which always ends with "Calibration Finished" in a box, stopped or not. That box shows while the loop object is still alive, so the link is still held. This is also why closing the main window during a mapping has trouble: a modal box sits on a held link.

The shared header now makes `runBackgroundLight` take a `StopToken` and return a `BackgroundLightEnd` (Refused, Finished, Stopped). It leaves telling the end to the caller. On the page I pass `r.stop` as that token. Closing the page trips it. I capture the returned value in the lambda and show `kCalibrationFinished` only after `runLedCalibration` returns. By then the loop has let go of the link.

For the stopped case I put the loop, the steps and the run inside an inner block. Before the block ends I read `run.stop.stopRequested()`. After it ends, with the link released, I set the status through `l->console.setStatus(kCalibrationStopped)`. That text replaces the last step's text, which would otherwise stay misleadingly on the line. This needs core/Console.h. I keep the stop check in `runLedCalibration` rather than in `backgroundLight`, so the other LED procedures also say "Calibration stopped" when stopped. The constant moves into the shared header, and the main window's `RunController` now uses the same text. Refused does nothing extra, because the refusal already told its own reason.

Tests should pin these down. A mapping stopped by closing the page shows no "Calibration Finished" box. If the page still exists, `txt_status` reads "Calibration stopped". The link guard is no longer held, and nothing reports a running procedure. Closing the main window or raising SIGTERM mid-mapping should stop the mapping at its next step and close the port. The program should exit with status 0 and no visible top-level window.